The transfer log opens its file in the backup folder and follows whatever it finds under the log's name. In a folder that others may write to, someone can place a link there and the log then writes into another file. A link to a missing file makes the log create that file. A link to a device takes every line, and a pipe with no reader can hang the run. The log should refuse each of these when it opens, with an input/output error, and touch nothing.

Today `Open` calls `access` to learn whether the log existed. It then opens with O_CREAT and no guard against links. A symlink to a victim file is appended to. A dangling link causes its target to be created, and because `access` follows the link, the header is written there as if the log were new. A FIFO opened O_WRONLY with no reader blocks. The present test even depends on this: it plants a link to /dev/full and expects `WriteLine` to fail, which only works because `Open` follows the link.

I could `lstat` first and reject anything that is not a regular file. That leaves a window between the check and the open, so I would rather put the checks into the open itself. I first open without O_CREAT, using O_NOFOLLOW and O_NONBLOCK. On ENOENT I open again with O_CREAT|O_EXCL, which also tells me for sure whether I created the file. That replaces the `access` guess for the header. ELOOP gets its own message saying the name is a symbolic link. After the open, `fstat` must report a regular file, otherwise I close and throw. That rejects devices, and a FIFO that somehow opens.

The test has to change. A link to /dev/full now fails at `Open`, not at write. I will cover four plants in one loop, clearing the name each time: a link to a file, a link to /dev/full, a dangling link, and a FIFO. Each must make `Open` throw `EInOutError` and leave `IsOpen` false. Afterwards the victim still reads "not yours" and the missing target still does not exist.